Two orvo runs that share a registry folder lose each other's last-used values. Each run rewrites the whole file from what it loaded at startup, so the run that finishes last erases the entries the other stored. A damaged registry is also dropped quietly, and the next write wipes every filter's saved values. A failed save is not reported either. Concurrent runs should keep each other's entries. A damaged file should be kept for inspection, with a warning. Save failures should be visible to the caller.

Today the registry reads the file once in the constructor and keeps everything in `entries_`. `save()` is const and writes that whole map atomically. An atomic rename stops torn files, but it does not stop lost updates: two runs that loaded the same file each overwrite the other's keys. The fix is a read-modify-write under an exclusive lock. A private `load()` re-reads the file's current persistent entries. A `touched_` map records which keys this registry changed and whether each is persistent afterwards, so an erased or no-longer-persistent key is removed rather than copied back. Because `save()` now records `saveError_`, it can no longer be const. I would rather lock the folder itself with `flock` on an `O_DIRECTORY` descriptor than use a separate lock file. That way there is nothing extra to create or clean up, and no folder simply means no lock. `EINTR` is retried.

When `load()` finds a malformed file, it renames it to `registry.damaged-N`, taking the first free N, and sets the message. If the rename fails, it still reports why. An unreadable file is not renamed. The tests should pin down several things. A malformed file is kept byte-for-byte under `registry.damaged-1` and left alone by later puts. Two registries built on the same empty folder both keep their keys, and the latest value wins. An erase in one registry is not undone by the other's save. The CLI usage text should mention the damaged-file rename and the warning on a failed save.